When a CJK paragraph wraps by word, a line can begin with a closing mark such as "，", "。", "」" or "）", and it can end with an opening mark such as "（". That breaks the usual rule for East Asian text, and wrapped labels look wrong. Closing punctuation should stay on the line it follows, and opening punctuation should stay with the text after it. ASCII forms like "," count too. When no legal break point exists, the line should still be cut where it fills.

Today breakParagraph, when wrapping by word, records a break opportunity before and after every wide character. It never looks at what sits on the other side of that break. So "一二三四，五六" at four ems wide splits after "四" and pushes "，" to the start of the next line. The fix is to check both neighbours. A break between k-1 and k is allowed only if s[k] is not in a set of marks that never start a line (closing punctuation, small kana, "ー", and ASCII ",.:;!?)]}%") and s[k-1] is not in a set that never ends one (openers and ASCII "([{"). Both places that set lastBreak get this check. Because of it, the break moves back to the previous legal spot, and the character before the mark goes down with it. I chose this over moving punctuation into the margin: it keeps widths honest and fits the existing lastBreak scheme. When k equals the length, s[k] is the null terminator, which is not in either set, so a break at the end of the string is still allowed.

If no legal break falls after start, lastBreak stays at start and the existing cut-where-full path runs. So a run of "，" still splits at four. The test checks plain ideographs, a comma, a "。」" pair, brackets, an ASCII comma, and the all-commas case, using a 10 pt font and width 40.